The stats output code no longer builds. The header that declares the result helpers has dropped the old declaration of the function that turns a kind of test into its key ("test", "pretest" or "quiz"), and the stats writers still call it by that old name. The JSON for question kinds, chapters, reliability and the overall "kind" field must go on producing exactly the same keys. At the same time, the source should be reflowed to the project's narrower line-width limit so it matches the other statistics files. Output must not change in any way.

Right now this file writes the stats report as JSON, plain text and CSV. In four places it asks for a kind's key through KindKey: WriteKinds for each KindFigures in a question, WriteChapters for each kind a chapter was asked in, WriteReliability for each ReliabilityFigures, and StatsJson for the top-level "kind" field, where "all" is written when input.kind is empty. The header next to ResultKindKey no longer declares KindKey, so these calls cannot resolve and the file fails to compile.

The fix is to call the kind key by its current name, TestKindKey, at all four sites. I am keeping the call sites' shape exactly as it is and only changing the name. The header comment still says the key is "test", "pretest" or "quiz", and the file passes a TestKind, or a static_cast of the index into chapter.asked, to it just as before. I still need to check where TestKindKey is declared and that this file includes it. If it is not reachable through the same header, I will add the include rather than bring back a local wrapper under the old name. Another alias would only make the same mix-up possible again. I also want a quick search for any other caller of KindKey outside this file, because the declaration is gone for everyone.

The second part is formatting. The neighbouring statistics files are being reflowed to a narrower line limit, and this one should match. That touches the std::max_element call inside ReasonText for ProbablyMiskeyed, the return expression in ReliabilityName, the chapter line in StatsText, and the long CSV row in StatsCsv. The max_element comparator still ranks right answers at -1, so the most popular wrong answer among the upper group still wins. Only the indentation of that comparator changes.

The one reflow that is more than whitespace is the CSV row. There I split a single long += chain into two statements: one ending with json::FixedText(question.upperRightShare, 3), and a second that appends upper and "\r\n". The chain begins with std::string(","), so every + along it is string concatenation. Appending in two steps gives the same bytes in the same order: judged as "yes" or "no", the check reasons joined by spaces, the rank, pastBound to three places, upperGroup, upperRightShare, then the upper columns and the CRLF. The row ends in CRLF exactly as before.

Edge cases are mostly about nothing moving. In WriteChapters, kinds with chapter.asked[kind] equal to zero are still skipped. In StatsJson, the empty optional still yields "all" rather than a kind key. Quiz reliability names still get " of " plus the quiz chapter. When the bank path is empty, ReliabilityName still falls back to the hash text.

For tests, I want a JSON snapshot that covers every kind. The "kind" values under kinds, chapters and reliability should stay "test", "pretest" and "quiz", and the top-level field should be "all" when no kind is given. A CSV row comparison should confirm that the reflowed row is byte-identical, including the trailing CRLF and the upper columns. A text check of the miskeyed reason should confirm it still names the wrong answer with the largest upper share.